The delete behaviour in the screen designer has no test, so a regression could slip in without anyone noticing. Deleting a screen that has content should ask "Delete Screen?: Are you sure you want to delete this screen?" and do nothing if the user answers No. A blank screen should be deleted without asking. After a delete, the screen that takes its place should be shown. The counter, the "of N" label and the navigation and menu states should be updated. When only one screen is left, Delete should be disabled and the design should not be counted as modified.

The designer fixture already drives the window through helpers like NewDesign, Type, AddScreenWith, Click, Edit, Control and Item, and it records message boxes through drives.messages. There are tests for moving and switching screens, and for failed opens keeping the screen buttons. Nothing walks through deletion end to end, so I want one scenario that pins the behaviour down. My setup is screen one holding "A", screen two holding "B", and a third blank screen added with btnNew. Then I step left so "B" is current.

First I answer No. ScreenCount should stay 3, and Captions should show exactly the one confirmation text. Then I answer Yes. The count drops to 2, and the blank screen that was third slides into position 2. So edtTop is empty, edtCurrent reads "2", and lblCurrentScr reads "of 2". Left is enabled, right is disabled, and mnuFullScreen is disabled. I expect the disabled menu because the current screen is blank, though I still need to check the rule that drives it.

Next I delete that blank screen. The size of requests() must not grow, which shows a blank screen goes without a prompt. The "A" screen then shows, with right disabled and Delete still enabled. The final delete asks before removing "A", and the Yes answer set earlier is probably still in effect. That leaves one blank screen: count 1, edtTop empty, Modified false, and btnDelete disabled. Whether Modified should really be false there is the least certain point. It depends on how the design treats a lone empty screen, so I should confirm that against the existing code before the expectation is fixed in the test.